Saved FTP connections keep every password scrambled in the connections file, and that file is the only place a password can rest. Users want the password to live in the desktop's keyring where one runs, or not be saved at all and be asked for at each use, chosen per connection. Older versions reading the file must still see a sensible value, meaning no password rather than garbage. A save must not quietly lose a new password. When something falls back, such as a keyring that isn't there or an entry that can't be deleted, the user should be told.

Today CFtpLoginInfo holds the password plainly in m_strPassword, and WriteXMLAttr always writes "ftp_pwd" as StrEnc of it. ReadXMLAttr decodes it back. SetPassword is an inline assignment with no bookkeeping, so once a connection is loaded there is no way to tell whether its password was just typed or came from the file. SaveXML writes the whole list owner-only to a temp file and replaces the old one, and the file is the single resting place the header comment describes.

To let a password rest elsewhere, each connection needs to know three things: where its password rests (m_ePasswordRest, using EPasswordStore from the new password_store header and defaulting to File), whether it still has to be fetched from the keyring (pending), and whether it changed since it was read or saved. SetPassword stops being a plain setter. It marks the password changed and no longer pending, so a save knows to put it away. SetStoredPassword is for a value fetched from the keyring and leaves the changed flag alone. SetPasswordSaved records where it now rests and clears both flags. Clear and Copy have to carry the three new fields too, or a copied connection would forget that its password lives in the keyring.

For the file format I keep "ftp_pwd" but write it empty when the password doesn't rest in the text. An older reader then sees no password instead of something it misreads. I add a separate "ftp_pwd_store" marker naming the place, written only when it isn't File. When reading, a marker value this version doesn't know, or Auto, leaves the rest at File, so whatever "ftp_pwd" held is kept. A Keyring marker sets pending. I considered putting a sentinel inside "ftp_pwd" itself, but older versions would StrDec it into a bogus password.

The list owns the moving. Before the file is written, PutPasswords sends each changed password where the host's choice says, and moves already-scrambled passwords into the keyring when one runs. If a new password can't go where it must, SaveXML returns false and writes nothing, so the password isn't dropped. After the write, ClearLeftEntries deletes keyring entries for connections that left the list or left the keyring. To know those entries, the list keeps m_keyringEntries, mapping GUID to the account the entry was stored under. The account is login@host:port, so renaming the host or user moves the entry. Fallbacks and failed deletions don't fail the save. They become text in m_notices, exposed by GetSaveNotices, and callers such as the CLI's Save should print them even when the save fails.

Edge cases include a pending password that was never fetched before a save. It must not be written over or moved, since its value is empty in memory. There is also a None rest with an empty password, which the GUI prompter asks for per session, and a keyring that is unreachable at read time, where the typed password must not overwrite the entry. IsEqual probably shouldn't compare the rest fields; that still needs a look.

Tests should round-trip each rest. File keeps a scrambled "ftp_pwd" with no marker. Keyring and None write an empty "ftp_pwd" plus the marker, and Keyring reads back as pending. An unknown marker keeps the file's password. Further tests: a save refuses and writes nothing when a new keyring password can't be stored; removing a connection deletes its entry; changing login, host or port moves the entry; and the notices come out when no keyring runs.